A JPEG that carries a huge number of metadata segments, such as a hostile file packed with thousands of empty comments, is scaled and turned with only the first of those segments kept. Nothing tells the user that the rest were dropped, so the output quietly loses metadata. When a photo is written with part of its metadata left out, the batch message panel should say so once per photo, naming the file and saying how many segments are missing. This holds for the re-encoding path and for the lossless JPEG turn.

The decoder already caps what it keeps, both in the number of segments and in total bytes. ReadJpegMetadata has its own hard-coded 16 MiB bound, and I'll switch that to npl::jpeg::kMaxMetadataBytes so the two limits agree. The decoder can also report how many metadata markers it passed over through SkippedMetadataMarkers. Neither TJpegGraphic nor the lossless turn functions pass that count on, so the batch code has nothing it could report.

On the graphic side, I'll add SkippedMetadataSegments to TPhotoMetadataCarrier and back it in TJpegGraphic with a field. LoadFrame must reset that field along with FLastDamaged and FSourceQuality, so a reused graphic doesn't carry a count over from an earlier file. A free function, PhotoSkippedMetadataSegments, returns 0 for formats that don't carry metadata, which matches how PhotoLoadedDamaged works. TurnJpegFileLosslessly and PrepareJpegTurnLosslessly never build a graphic, so for them I'll add an optional long* Skipped that defaults to nullptr. That keeps existing callers compiling. The value is written only on success, so a false return leaves the caller's variable untouched, the same rule Prepared already follows. The internal turnLosslessly takes the count by reference and reads it right after MetadataMarkers. I'll update the header comment to describe the new argument.

The batch code formats the note with SkippedSegmentsText, which needs kMaxKeptSegments. A test should build 3000 alternating empty APP1 and one-byte comment segments. It checks that resize and rotate each give the note once, followed by the processed summary, and that both written files keep exactly kMaxKeptSegments segments. It also checks that the second kept segment is the comment "x", which proves the first segments survive in order.